Pointing an SVG view at a FIFO that nobody writes to makes loading hang forever. Pointing it at a device such as /dev/zero makes the loader read a character device it has no business touching. Both kinds of path should fail the way a missing or malformed file does: zero size and an empty snapshot, returned promptly. A stray path should never stall or misbehave the viewer.

Today `SVGDocument::createFromFile` opens the path with `QFile` and calls `read(kMaxFileBytes + 1)`. The extra byte separates a file exactly at the cap from one over it, and the code comments that this avoids trusting `size()`, which pipes and special files do not report. Because of that, special files are accepted on purpose. For a FIFO, the open itself blocks until a writer appears, so no read cap helps. For /dev/zero, the read fills up to the cap plus one and is then rejected, but only after touching the device. I would rather reject anything that is not a regular file, before reading any data.

I plan to open the path myself with `O_NONBLOCK` so a FIFO open returns at once. I will then `fstat` the opened descriptor instead of the path, require `S_ISREG`, and compare `st_size` against `kMaxFileBytes` before allocating. The read loop retries on `EINTR`, stops on EOF or error, and trims the buffer if the file shrank meanwhile. An empty encoded name fails early. The header comment on `createFromFile` should say that FIFOs and devices are never read.

The test should create a FIFO with `mkfifo` in the temp dir, add it and /dev/zero to the unloadable cases, and check for zero size and an empty snapshot without hanging.